The simulated device cannot act like real hardware that sends trailing garbage after a valid answer. That leaves the client's handling of oversized replies untested. I want a device spec option that appends junk bytes to answers, optionally for only a limited number of commands.

The spec parser already handles a truncate option. It takes a value of the form count or count/commands, splits on '/', checks that the first part is in 1–65535, and reads the optional command count in -1..kMaxCount, defaulting to -1. Trailing junk is the mirror image of truncation, so I am adding an extra_bytes key with the same shape. Its byte count is capped at 1024, since more would be pointless. A missing command count also falls back to -1, and an empty or three-part value throws invalid_argument naming the bad input. Reusing the truncate pattern keeps the spec grammar consistent and avoids a second syntax.

Two other places have to change. FaultPlan needs extraBytes and extraByteCommands fields, both defaulting to 0. SimDevice::Handle needs to append 0xEE bytes after any truncation, and only when the answer is non-empty. A test should pin down that one command gets exactly three trailing 0xEE bytes and that the next answer is back to normal size. A parser test for the accepted and rejected forms would probably also help.